The tests for how square-font selection gives up are uneven. The unreadable-title and missing-window cases check the exact calls made, but the missing-kernel-module case and the missing-entry-point cases only count a few kinds of call. So a wrong order, an extra look-up, or a stray call nobody thought to count would go unnoticed. I want every way the search can end early covered the same way: from the same fully working script, it returns 1 and makes exactly the expected calls, in order. A failing case should also be easy to identify in the test output.

Right now the early ends are spread across three standalone tests and one parameterised suite. `NoWindowWithTheTitleEndsBeforeAnyLookUp` and `UnreadableTitleEndsBeforeTheWindowIsSearched` compare `calls()` against a literal sequence. `MissingKernelModuleEndsBeforeAnyEntryPointIsLookedUp` only checks that `get_entry_point` and `get_number_of_console_fonts` were never called. The `SquareFontWithout` suite counts `get_entry_point` calls and checks zero counts for the enumeration and set calls. None of the count-based checks pin the order, and none would catch an unexpected call of a kind that isn't counted. The module test also doesn't script a square entry. A bug that made it go further would therefore not necessarily produce a visible `set_console_font`.

The fix is to treat all six failure points as rows of one table. These are the unreadable title, the missing window, the missing kernel module, and the three missing entry points. Each row holds the `FontScript` flag to clear and the full expected call list. One test body, `AtTheFirstMissingPiece`, scripts 12 fonts with entry 0 square, clears that flag, expects 1, and compares `calls()` exactly. Scripting a square font in every case matters: if the search failed to stop, it would go on to enumerate and set a font. The exact comparison would then fail loudly, instead of passing because nothing was there to find.

The expected sequences build on each other. First comes `get_console_title`, then `find_window`, then `get_kernel_module`, then the entry-point look-ups. The existing counts of 1, 2 and 3 for the missing SetConsoleFont, GetConsoleFontInfo and GetNumberOfConsoleFonts tell me the look-ups happen in that order. The window test's literal list already tells me `find_window` follows the title. That the module is fetched right after `find_window` I take from how the steps are described; the new exact comparisons will confirm it.

I'll keep a constant for the prefix up to the module, plus a small helper that appends n `get_entry_point` calls. That way the table reads as "up to the module and n look-ups" rather than six long spelled-out vectors. This is more expressive than counting, and less repetitive than literals.

Keeping the separate `TEST_F`s and just tightening each one would also work. But the cases share setup and shape, so one table makes the uniform contract obvious, and any new failure point becomes just another row. The one cost of a parameter struct holding a member pointer and a vector is poor failure output: gtest would dump raw bytes. So each row carries a short description, and a `PrintTo` overload prints it. That needs `<ostream>`. A custom name generator for the instantiation could also give readable test names. A printer is enough to make failure messages clear, though, and it keeps the instantiation simple. The suite becomes `EachPiece` of `SquareFontEndsEarly`.

What the test must pin down: each failure point returns 1, and the call log ends exactly at that step. So nothing after it runs — no further look-up, no `get_number_of_console_fonts`, no font info or size query, no `set_console_font` — and everything before it happened in order. The earlier test where no fonts are reported stays as it is, since it covers a different, later ending. The run-level test elsewhere, where the window isn't found, already expects the set-up to stop at `find_window`. That agrees with the "no window" row here.